The prism scene tests and the benchmark reach the "anomalous second prism" state differently from the scene window. The window's anomalous checkbox tilts both prisms and then switches the second prism's dispersion. The tests and the benchmark only flip the dispersion mode on the last prism. So the retrace, band-slider and framebuffer read-back cases exercise a geometry the user never sees. That geometry can behave differently, for example by internally reflecting rays. I want every test and the benchmark to start from exactly the state the window shows. I also want the read-back test to fail if any ray is internally reflected in such a state.

Today, in retraceFollowsEveryChange_data, the "anomalous second prism" row and the band centre, width and height rows all call s.lastPrism()->setDispersionMode(-1). So does framebufferReadBack for setup 3. The window's switch leaves the first prism tilted about 20° around one axis and the second at Euler angles (0, 20, 90). The tests therefore measure and render an untilted pair that the window never produces. The benchmark's "two prisms, anomalous" case has the same problem.

I'll move the window's switch into one shared test helper, windowstates::switchSecondPrismAnomalous(PrScene&), declared in a header under tests/presentation. The scene tests, the benchmark and the scene-window test will all include it. Copying the rotation quaternions into each test would drift from the window the first time the window changes. A single helper only needs one check: in anomalousSwitch, the window test records the untilted rotations before clicking, takes the tilted result afterwards, resets to the untilted state and dispersion mode 1, and calls the helper. It then requires identical quaternions and a negative dispersion mode. For the band rows, the helper replaces the bare mode change, and retrace and the slider-like setter still follow as before.

framebufferReadBack also gets a guard. It resets g_reflectionLines to 0 before retrace, and afterwards a QVERIFY2 requires it to still be 0, with a message that reports the count. This applies to every setup value, so one-prism and two-prism normal states are checked as well as the anomalous one. I still need to confirm where g_reflectionLines is defined and incremented, and that it counts internally reflected rays per retrace. If it is only bumped when rendering, the reset has to sit before renderFrame instead.